Drawing a dense series in the column-by-column path is slower than it needs to be. For every point it touches, the code calls the axis's coordToPixel, and that call checks the scale type, orientation and range direction again each time, even though none of these change during one draw. A dense series maps several values to each pixel column, so that overhead adds up. Make the mapping cheaper for the common case of a linear axis with normal direction. Every point must still land on exactly the pixel QCustomPlot would give it, and other axes must behave as they do now.

DrawByColumns walks the visible points column by column. For each column it calls keys->coordToPixel on the first point and rounds the result to find the column. Through the `at` lambda it then calls keys->coordToPixel and values->coordToPixel again for the joining segment, for the low and high extremes, and for the last point. So every column makes several axis calls, and the key of the first point is converted more than once. Each coordToPixel call rechecks things that are fixed for the whole draw: whether the axis is logarithmic, whether it is horizontal, and whether the range is reversed. With many points per pixel, that per-call dispatch takes up a real share of the time.

My plan is a small mapper built once per axis at the start of the draw. It records the range lower bound and size, and the axis rect's origin and extent, meaning left and width for a horizontal axis, bottom and height for a vertical one. It also records whether the axis is the plain case, meaning stLinear and not rangeReversed. In the plain case it computes (v − lower) / size · extent, then adds that to the origin for horizontal or subtracts it from the origin for vertical. In any other case it defers to axis->coordToPixel, so log and reversed axes stay exactly as they are. I could have cached only the common fields and inlined the formula straight into the loop. Keeping it behind a callable type keeps the loop readable and keeps the fallback in one place.

Exactness matters here. The column test rounds with floor(px + 0.5), and `at` rounds through QPointF::toPoint. A last-bit difference from QCustomPlot's own arithmetic could move a point to the neighbouring pixel and change which points share a column. So I write the expression in the same order and with the same operations QCustomPlot uses for its linear, non-reversed branch. I still need to confirm against its source that it uses axisRect()->rect() and not some other rect, and that it divides by size before multiplying by extent.

I also change `at` to take an already computed key pixel instead of a key coordinate. The first point's pixel, fromPx, is computed once and reused for the column rounding, the join segment and both extremes. That is consistent, because all of those are drawn at the first point's key. The trailing `previous` point uses the key of xs[to−1], which is a different coordinate, so it gets its own keyPixel call. keys->pixelToCoord for the column edge stays an axis call. It runs once per column and is not the hot path.

One edge case is a zero-size range. The formula would divide by zero, but coordToPixel would also get a degenerate result, and QCustomPlot keeps ranges from being empty in any case, so I don't add special handling for it. The mapper holds a pointer to the axis, and the axis outlives the draw call, so that is fine. The mapper is built inside DrawByColumns, so it always sees the current range and rect for that draw.

A test should compare the mapper with coordToPixel across many values on linear horizontal and vertical axes, including reversed and logarithmic ones, and require the rounded pixels to match exactly. Ideally it also checks that the segments and bars produced for a dense series are the same as they were before.